The test that checks the layout at 100 % against the recorded zoom-100.txt reference is too brittle. Today it fails on the first line that differs at all. A different Qt version or a slightly different font moves a text-sized label by a pixel, and the whole check breaks. The failure also gives no hint whether the layout or the environment changed. What is wanted is exactness only where geometry is truly fixed in twips and reasonable tolerance elsewhere. A failure should list every differing line at once. It should also say which Qt and fonts made the reference, and how to record a new one.

Right now hundredAsBefore turns the dump into text, one line per widget: path, position, size, shown or hidden, and point size. It splits the reference file and today's text into lines and runs QCOMPARE line by line, then compares the line counts. So the first pixel of difference anywhere stops the test. That pixel could come from a font's advance width or from a Qt style change in something Qt lays out itself. The message shows that single line and nothing about why it might differ.

The root issue is that the dump treats every widget the same, but they are not all equally fixed. A widget that placeBy, setGeometryTwips or the others put in twips, and that nothing has moved since, has a geometry derived purely from twips and the zoom, so it has to match exactly. A label placed in twips but sized to its text has a fixed top-left corner, and its size follows the font. Everything else is Qt's own layout and can drift a little. The placement code now reports this through common::twipsHold, which builds on isStillPlaced and the Placement's moveOnly flag. I record it per widget in the dump as one character, 'T', 'P' or '-', written as a last column. The reference then knows how strictly to check each line.

The comparison itself is a small parser. The path can contain spaces, so I take the fields from the end: the place is fifth from last and the size fourth from last. The last three fields (shown, points, hold) have to match as written. Geometry is checked according to the recorded hold. 'T' needs equal rects, 'P' needs only equal top-left corners, and '-' lets each coordinate and dimension move by the larger of 16 px or a fifth of the recorded value. I could have applied one global tolerance or simply regenerated the reference. That would either hide real regressions in twips-placed widgets or keep the test fragile. If a line does not parse, or the paths or fixed fields differ, it is reported verbatim. Missing lines on either side read as "(nothing)", so extra or absent widgets show up as well.

Diagnosis needs to know what the reference was made with. I put comment lines starting with '#' at the top of the written reference: the Qt version, and for the Gothic and Mincho fonts at 12 pt the resolved family and the pixel width of a short mixed string. When reading, I strip those header lines before comparing and offset the reported line numbers by their count, so the numbers match the file. If the failure happens with a different set of makers, the message prints both sets and explains how to rewrite the reference with SUITE_WRITE_ZOOM_REFERENCE. I also collect every difference before a single QFAIL, so one run shows the whole picture.

Other things that change along with this: the existing zoom-100.txt has no header and no hold column, so it has to be regenerated. A reference written with this change does pass against itself, because identical lines compare equal right away. The doc comment points to docs/ARCHITECTURE.md, which probably needs a note on the variable. The screen-size skip stays as it is.

A test should pin down a few things. Twips-placed widgets fail on any single-pixel change. Text-sized labels pass when their size changes but fail when they move. Qt-laid widgets pass within the tolerance and fail outside it. Header lines never count as layout lines.